When a spawned task throws, the failure text is kept on the task, but nothing is reported unless someone checks the handle. Tasks whose handles were dropped fail silently. A failing task should emit an error-level log record naming the failure, so these problems are visible.

Right now TaskControl::finish turns the exception_ptr into failure_, using the exception's message or "unknown exception". It then marks finished_ under mutex_, takes the waiters and wakes them outside the lock. Nothing is logged, so a task that nobody awaits or inspects fails without a trace. I copy failure_ into a local optional while still holding the lock. After releasing it I emit NUVEX_ERROR with target "nuvex_runtime::task" and the message "task failed: {}". Logging outside the lock matters because the log path may publish to broadcast subscribers or take its own locks, and I don't want that to happen under mutex_. The early return for an already finished task also means the failure is logged only once.

The runtime's worker loop should report handler exceptions the same way, so that one gets an error record too. The task test should capture the log at trace level. A task that returns normally and one that throws "boom" should produce exactly one line: "ERROR nuvex_runtime::task: task failed: boom". The clean task must log nothing.